Schema upgrades fail on PostgreSQL. Every statement, DDL included, goes through a prepared query, and PostgreSQL will not prepare some of these statements. Upgrading an older database therefore breaks on that engine. Parameterless statements such as CREATE TABLE or CREATE FUNCTION should run on both SQLite and PostgreSQL.

Right now Command::ejecutaTexto always calls QSqlQuery::prepare on texto_, binds each value from valores_ through valorParaBD, and then calls exec(). PostgreSQL cannot prepare DDL, so an upgrade step that creates tables or functions fails at prepare or exec and raises ErrorConsulta. When there are no values to bind, preparing buys nothing, so I'll branch on valores_.isEmpty(): with no values, run q.exec(texto_) directly; otherwise keep the prepare-and-bind path unchanged. Both paths then share one failure check that throws ErrorConsulta with lastError's text. I don't want to detect DDL by parsing the SQL, because that is fragile. The catch is that a parameterless DML statement now also skips preparing, which should be harmless.

Tests should run the upgrade on both engines, parameterized with a readable PrintTo for Engine. They should pin down several things. Upgrading from the previous version keeps existing ContadorFolios rows and brings in tmq_normaliza. A second run changes nothing. A newer database is rejected with ErrorEsquema. A failing upgrade leaves version 0 and no partial tables.